Every script host currently evaluates all of the web preludes (text, blob, fetch, XHR, WebSocket) inside install(), right after the base prelude. A script that never touches any of those globals still pays to compile and run them, and it pays before its first line runs. Setup should cover only what every script needs. Each group of web globals should still be there, and still work as it does now, the first time a script uses it. If a web prelude fails at that point, the script should get a clear error instead of a half-made global.

Right now install() registers the native hooks and then loops over six prelude sources. Each one goes through JSEvaluateScript as a function expression, and the result is called with the native hooks object as its single argument. Any exception becomes `failure` and install returns false. The web preludes are mostly glue for fetch, XHR, blobs, text codecs and sockets, so every host evaluates a lot of code that most scripts probably never use. That cost lands on startup.

The plan is to keep the core prelude eager and replace the five web preludes with one small lazy prelude. It receives a native `load` function and probably installs accessor stubs on the relevant globals that call `load` on first touch. Deferring each prelude on its own would take per-global bookkeeping, and the preludes may depend on each other (fetch likely builds on blob and text). So `load` runs all five together, in their current order. To make that possible I pull the evaluate-and-call body out into a runPrelude(prelude, argument, failure) member and call it from both places.

The native hooks object must stay alive after install returns, so I keep it in a ProtectedValue `native_`. In hookLoadWebPreludes I move it out of the member before running anything. That makes loading happen only once: a second call, or a reentrant one from inside a prelude that touches another lazy global, sees an empty `native_` and returns undefined. The local copy keeps the value protected for the rest of the loop and releases it afterwards. The hook finds its host through current(). If current() returns nothing it just returns undefined, which I should check is correct for calls arriving outside a script turn.

Failure handling changes shape. install can no longer report web prelude errors, so a failure during `load` is turned into a TypeError on the script: "The web globals could not be made: " plus the description. The loop stops at the first failure, and because `native_` has already been consumed there is no retry. The body is wrapped in catchAtEngineBoundary so that C++ exceptions don't escape into the engine. The header needs runPrelude, the new static hook and the `native_` member, and the install comment should describe the lazy behaviour. The lazy prelude source itself is a separate header that I still need to write.

Tests should check four things. A script that never touches a web global still runs. The first access to fetch, Blob, XMLHttpRequest, WebSocket or the text globals returns a working object. Touching several of them, or the same one twice, runs the preludes only once. A prelude that throws shows up as a TypeError carrying that message text, not as a failure from install.